The ADIF export writes a record for every QSO row, including rows it should not. A row with no call, a call that cannot be a call (such as "599"), an impossible date or a time that is not HHMM still becomes a record. Importers then reject those records or, worse, take them as real QSOs. The export should leave such rows out and name each one with its number, call, date, time and the reason.

Two more things are wanted. Rows the Cabrillo reader skipped should be reported, not dropped without a word. BAND should always match the band the QSO is scored on, and a frequency off the contest bands, such as 160 m, should still get its amateur band. The command line should exit with a status that tells a clean export apart from a partial one and from a failed one.

Right now BuildAdifLog goes over every row up to QsoRowCount and writes a record without checking the CALL, the date that QsoDate builds, or TIME_ON. Trimmed text goes straight into the fields. The band comes from IsRealFrequency. For a digit string that is not one of the band texts, BAND becomes ContestBandOfKhz of its value; for anything else it comes from BandFromFrequency. These two paths can disagree with how scoring reads the same cell. RunAdifExport returns 0 or 2 and says nothing about lines the Cabrillo reader did not take, even though the CabrilloFile it gets back carries them in NotTaken.

I want the export to report what it drops, not just drop it silently. So BuildAdifLog and AdifFromCabrillo will return a small struct that holds the ADIF lines and a LeftOut list of readable texts. Another channel, such as callbacks or a warning stream, would be clumsy. The GUI also needs one message, so LeftOutMessage will join the first 20 entries and add "and N more" when there are more. That way one bad log cannot flood a dialog box.

The check lives in WhyNoRecord and runs in a fixed order: empty call, then CanBeCall, then IsCalendarDate on the dashed date, then IsValidTime. It runs before the dashes are taken out of the date, so the date is checked in its calendar form. The LeftOut text shows the row number, the call (or "-" if it is empty), the date and the time, then the reason. That matches the example in the header. QsoDate can still throw for an empty contest date before 1200. I keep that, because it is a failure of the whole log, not of one row.

For BAND I take BandFromFrequency on every row, the same function the scoring tests use, so the ADIF band is the scoring band. FREQ is written only when the cell resolves through FrequencyKhz and AmateurBandOf to an amateur band and is not a band's own text. That keeps FREQ from contradicting BAND. When the scoring band is NoBand but the frequency falls on an amateur band, AdifBandName takes the amateur band's name with its spaces removed, giving "160m" and not an empty BAND. A cell that is neither keeps whatever BandName(NoBand) gives, as today.

On the command line I write the ADIF first, then report on err. Each NotTaken line appears as "log:line: QSO line not read: why", and each left-out QSO follows. The exit codes get names: AdifWritten is 0, AdifWrittenWithout is 1, and AdifNotWritten is 2 for KeroltError. The header comments have to describe all of this. Any GUI caller of BuildAdifLog probably needs to switch to .Lines and show LeftOutMessage; I still need to check those callers.

Tests should cover several things. A row with call "599" gets no record and produces the exact LeftOut text. Empty calls, bad dates and bad times each give their own reason. A 1830 kHz cell gets BAND 160m with a FREQ. A band text such as "14000" gets no FREQ. LeftOutMessage caps at 20 and adds the "more" tail. RunAdifExport returns 1 and names the lines it skipped when the Cabrillo log holds an unreadable QSO line, and 0 on a clean log.